The UI tests wait out fixed sleeps after resizing or interacting, for example 30 ms in the choice pill rewrap test, before checking layout. On a slow or loaded machine that can be too short, and on a fast one it is wasted time. Tests should wait until a frame has actually settled, not guess a duration.

In ResizingRewrapsWithoutWarnings, the loop sets the window's default size for each width, waits with runUntil until the row reports that width, and then calls runFor for 30 ms. Only after that does it check that the pills stay inside the row and do not overlap. The sleep is a guess that the rewrap has been allocated by then. If it has not, the bounds check sees a stale layout and the test turns flaky.

The shared support code is moving to a frame-based settle helper in ui/support/next_frame.h, and ShownWindow and the screen drivers already wait that way. So I include that header and replace the sleep with settleFrame(row). I settle on the row rather than the window because the bounds are read against the row. I am not raising the sleep, because a longer sleep still only guesses. I keep the runUntil on the row width, since settling one frame does not prove the new width has arrived. The test then asserts containment and non-overlap at every width, shrinking and then growing again.